On Linux and macOS, starting the program under a file-size limit (for example `ulimit -f 0`) kills it with the limit's signal as soon as start-up writes the file-type registration or the settings. Those writes should fail as on a full disk, and the program should carry on to its main window.

The default action for SIGXFSZ ends the process. So the first start-up write that crosses the limit, the file-type registration or the settings, probably never returns an error and never reaches the error handling that already copes with a full disk. I'd rather not add size checks before each write, because under a limit of zero any write at all is too big. The simpler route is probably to ignore SIGXFSZ early in start-up. The writes then fail with an error code, and the existing paths treat that like running out of space. The ignoring has to be in place before the first write, logging included. Whether child processes should inherit that setting still needs a look.

The test only makes sense off Windows. It runs the installed program through /bin/sh with `ulimit -f 0` and then execs it. It should check that the exit code is 0 and that the main window was shown, which together show the writes failed quietly rather than ending the program.